The first-run panel, offered when the library is empty, stays on screen after bookmarks arrive. This happens when a link is handed to the running program, when the sync assistant's first sync brings bookmarks in, or when something is dropped. The offer is then stale and misleading. The panel should go away as soon as bookmarks arrive, and a pending one should be called off. Input that adds nothing should leave it showing.

The panel is driven by panels(): showInitialPopup puts it up, and initialPopupPending tracks one that is due. Nothing on the bookmark-arrival paths takes it down. DataManager::addBookmarks appends to allBookmarks_ and tells ViewUpdater to refresh the lists. announceLoad marks the menu stale and posts KestoPerformAutoSync. Neither touches the initial popup. So a hand-over through handleArguments, or a fetch that finds bookmarks after a sync or restore, leaves the empty-library offer up. I'll call ViewUpdater::hideInitialPopup from both places. In addBookmarks it runs only when the list is non-empty. In announceLoad it runs only when the load succeeded and allBookmarks_ is not empty. I'm hooking the data layer rather than each entry point (URL scheme, --add-text, drop, sync) because every one of them ends in one of these two functions. A new source would otherwise be easy to miss. I'm assuming hideInitialPopup also clears the pending state, but that still needs a check.

The test has to pin down the negative case first. With the panel shown and a ShowInitialPopup notification posted, --add-text with no address must leave it visible. Then a kesto: link must hide it, run through runUntil because hiding may take a turn, and must leave nothing pending. It should also hide when the library was already non-empty and the panel was reopened by hand. Finally, a plain fetchAllBookmarksFromCoreData that finds bookmarks must hide it too.